The world-file decoder fuzz target builds its compressed test file in a separate helper that returns the file and reports, through two bool out-parameters, whether the zlib stream is whole and whether the length field is large enough. Reading the property checks means jumping between that helper and the entry point, and the out-parameters obscure where those two facts come from. I want the file assembled right where it is decoded, in one top-to-bottom reading, while keeping the checked behaviour exactly the same. This matches the tidying of the other fuzz targets and tests.

Today the entry point reads three steering bytes and leaves the rest of the input in `rest`. It then calls the anonymous-namespace `compressed`, which compresses `rest`, cuts the stream to `data[1]` 255ths, and writes a little-endian length field of `rest.size() + data[2] - 128`, clamped at zero, between "SIMISA@F" and "@@@@". Through references it sets `whole` (the cut stream still has its full compressed size) and `lengthSuffices` (the declared length is at least the content size). Those two flags, together with the "JINX0w0t" text check, decide what `decoded` must be. The helper is called once, so it earns nothing, and the out-parameters hide two of the three inputs to the property.

I plan to move the body into `LLVMFuzzerTestOneInput`, drop the anonymous namespace, and make `whole` and `lengthSuffices` const locals computed next to the values they describe. The helper's local `size` would clash with the entry point's `size` parameter, so the compressed length gets its own name, `streamSize`. I could keep a helper that returns a small struct instead of using out-parameters. But with a single caller, a few lines of construction and a short comment above them read more directly.

The semantics must not drift. Cutting the stream stays `streamSize * data[1] / 255`, multiplying before dividing, so that `data[1]` of 255 keeps the whole stream and smaller values truncate it. For the length, I write the clamp as `std::max<long long>(0, static_cast<long long>(rest.size() + data[2]) - 128)`, which needs `<algorithm>`. The explicit template argument stops the literal 0 and the long long from deducing different types. The addition is done in `size_t` before the cast, and for any realistic fuzz input it gives the same value as the old sum of two casts. The subtraction then happens in signed arithmetic, so a small `rest` with a low `data[2]` clamps to zero instead of wrapping. The clamped value still fits `std::uint32_t` as before. `whole` compares the resized stream with `streamSize`, and `lengthSuffices` compares `length` with `rest.size()`, as they did before.

Nothing else in the file should need to change. The property checks that follow keep their conditions. The existing fuzz corpus should still exercise the same paths, because the bytes handed to `WorldFileDecoder::decode` are built identically. If anything, a quick run over the corpus should confirm the checks behave as before. In particular, a whole stream with a sufficient length and "JINX0w0t" text must still decode, and truncated streams and short length fields must still take their existing branches.